When a computer-against-computer series is cancelled, the board stays locked: "miReRe" stays checked, and clicks on cells, number keys and column buttons are all ignored until the user picks another mode by hand. After a cancel, the game should fall back to person-against-person ("miSpSp"). Clicks and keys should then play moves, with no computer reply.

Right now, cancelling the series with btnCancel only stops the thinking. The "miReRe" mode stays selected, and input is refused while the computer plays both sides. So ClickCell, Key and ClickColumnButton leave the move string unchanged, and the user has to trigger "miSpSp" to get the board back. That extra step is easy to miss, and the game just looks frozen. I will make the cancel path during a computer-vs-computer series switch the mode to person-against-person, so the menu check moves to "miSpSp".

I prefer this over letting input through while "miReRe" stays checked. That would leave the menu showing a mode that no longer matches how the game behaves, and a board move might wake the computer again. The test should check that "miSpSp" is checked after the cancel. Then a cell click in column 1, key '2' and the column-3 button should add "123" to the moves. ComputerThinking should stay false, so no reply starts, and the replay should still agree. Other cancel paths and the win-blink handling probably need a look so they are not affected.